The fake SQL Server ODBC driver that the tests run against does not act like the engine in two ways that matter to the add-in. First, a trigger on a table gives no results of its own. On SQL Server, a trigger body without SET NOCOUNT ON gives its counts and rows before the statement's own results. The code that reads a new row's key or a statement's count of rows has to get past them, and today nothing tests that. Second, a server whose data file or transaction log is full cannot be modelled. The tests need to check that such a write is reported to the clerk as a full disk. The fake should model both of these.

Today `execute` runs the translated statement on SQLite through `runOnSqlite` and returns. For the batch that inserts a new row and reads its key back, it moves the key's rows into `s.later` and makes the insert's count the current result. A trigger in the SQLite file still fires, but the client never sees what its body would give. `SQLMoreResults` also resets `changes` to -1 for every later result. A later result therefore cannot carry a count, so a trigger write's count could never reach the client, even in the order the engine uses.

My plan is to make each result carry its own count, with `changes` on `Result` and -1 meaning none. `SQLMoreResults` will then restore that count. I will build one ordered list of results per statement: whatever the trigger steps give, then the statement's own results. For the key-reading batch, the own results are the insert's count and then the key. The first result in the list becomes current and the rest go into `later`. Two small helpers do this: one takes the current result out of the statement, and one delivers a list of results. That keeps the key-reading case as just another shape of "own results" instead of a special path.

For the trigger steps I rely on a separate module that lists, for a statement's SQL, the steps of the triggers it fires, each marked as a select or a write. SQLite does not return rows from a trigger's SELECT. So each SELECT of a body is run again on its own once the statement has run, which means it sees the state after the writes. I cannot get a per-step row count either. Instead I take `sqlite3_total_changes64` before and after the statement, subtract the statement's own count (clamped at 0, since a missing count is -1), and give the rest to the first write step. Later writes report 0. This is a simplification, and I will say so in the header. I will also list SELECTs of inserted/deleted, SET NOCOUNT ON in a body, and per-row firing as things the fake does not model. Per-row firing is a real difference: SQL Server fires once per statement, while SQLite fires once per row. The engine fires the trigger even when the statement changes no row, so its results are given in that case too, and the header will say that. I will also note that a unique index's rule treating Nulls as equal is not modelled. The PostgreSQL side of the tests takes that rule on with NULLS NOT DISTINCT.

For full files, the connection text gains FullFile, parsed like LockAnswer and stored on the `Dbc`. When it is set and the statement writes, I fail before running anything. The error uses native 1105 with the engine's filegroup text, or 9002 with the log text, both under SQLSTATE HY000. The classifier has to mark `writes`: INSERT/UPDATE/DELETE, plus the key-reading insert batch. The check comes after the identity-update refusal, so that refusal keeps its precedence.

The edge cases need care. `takeCurrent` must leave the statement empty, with `changes` back at -1. The key result's own `changes` must be -1 so that it reads as rows, not as a count. A failure while re-running a trigger SELECT returns that error. The key column is still renamed to `statement.name`.

The tests should pin down the following. With triggers that run a no-op UPDATE and then two SELECTs on every event, a new row's key is still its own: the second row gets 2, and the first row's fields are untouched. An UPDATE reports its own count, both 1 and 0, and so does a DELETE. For each of 1105 and 9002, adding a row raises the DiskFull error with the clerk's full-disk words, and no row is written.